The same data folder can now be open in two processes at once, but a table handle only notices changes made through its own connection. A grid keeps showing rows that another user has since changed or deleted. Worse, saving an edit can silently overwrite that other user's work. The handle should pick up other connections' writes when the window becomes active and before writing. A save should go through only if the row still holds what was read when editing began. If it does not, the user should get a clear message, in wording each table can supply, and a choice to reload the row.

The handle already follows changes through `watchTable` and `applyPending`. Those work from per-row reports of inserts, updates and deletes, which probably come from the connection's own hook. Writes from another process never produce such reports, so nothing tells the handle its rows are stale. `edit()` keeps only `buffer_` and `editRowid_`. `post()` then writes those values, probably all of them, without checking that the row on disk is still what was loaded.

To detect other connections cheaply I will record `dataVersion_` from `db_.dataVersion(table_)`. A new `noteDataVersion()` stores it in `loadRowids`, before the rows are read, so a write that lands during the read still shows up at the next check. `refreshIfChangedElsewhere()` compares the stored value with the current one and calls `reload(true)` only when they differ. Callers invoke it when the window is activated, and the handle invokes it itself before its own writes. I prefer this to a polling timer or to reloading unconditionally: it costs one version query and keeps a grid stable while the user works in it.

For edits I will keep `original_`, the row as `edit()` read it. At post time `readRow(editRowid_)` reads the row again. If the row is gone, or any field differs from `original_`, nothing is written and `postConflict()` asks the operator. The message uses `changedText_` or `deletedText_`. The generic defaults refer to "la riga", and the data module overrides them per table. If the operator chooses to reload, the handle returns to browse state; if they keep their typed values, it stays in edit state. Either way `post()` returns false. With no operator set, the conflict throws.

Only fields that actually changed are written. Equality uses a new `sameValue` helper, which counts null and invalid as equal and keeps text apart from non-text before falling back to `compareSql`. I considered a row-version column, but that needs a schema change for every table, while comparing values works with the existing files. `requireWritable()` refuses writes on a read-only database using `Database::readOnlyText()`. I still need to check what `Operator` exposes for a two-way question, since only a forward declaration is needed in this header.

Tests should open two connections on one folder and check the following:
- `refreshIfChangedElsewhere` returns false when nothing changed and true after the other connection writes.
- An edit whose row was changed elsewhere writes nothing and `post()` returns false, both when the operator keeps the values and when they reload.
- A row deleted elsewhere produces the deleted text.
- A conflict with no operator throws.
- An unchanged null field is not treated as a change.